The rebuild test that checks the streamed script lines is flaky. It assumes every line, including those the script writes to standard error, arrives in one global order. It expects the "DONE" line to come last. Standard output and standard error are read separately, so an error-stream line can arrive after "DONE". The test should check only what is promised: order within each stream, with standard-error lines marked as such.

Today StartRebuildStreamsTheScriptsLinesAndExitCode waits for the rebuild-exit event and for the "DONE installed in …" line. It then collects every rebuild-line payload into one vector. It checks that the first entry starts with "ARGS " and that the last is the DONE line, and it looks up "LOG [cc] compiling 3 files" anywhere in that same vector. The two streams have a reader each, so the LOG line, which comes from standard error, can land after DONE. Then `lines.back()` is wrong, or the LOG line has not arrived yet when the lookup runs. The test races on ordering that the code never guarantees.

I will keep the test strict rather than drop the front and back checks. First, also wait until the LOG line has been delivered, so nothing is still in flight. Then split the payloads by the "LOG " prefix into standard-output lines and error lines. The first/last and contains checks stay on the standard-output lines, where order does hold. The error lines must be exactly the one "LOG [cc] compiling 3 files" entry, which still pins down that standard error is marked and that nothing is lost or duplicated. The wait comes before the split, because checking the error lines without it would bring back the same race. The remaining assertions about install.json and rebuild_pid are unaffected.